When the link the window is talking to drops (USB unplugged, TCP lost) while a settings edit has been sent but not yet answered, the edit vanishes silently. The user should be told the edit was lost. Also, a second link open beside the routed one should not send polls or write-backs.

Today ConnectionChange decides the new ConnectionKind from the LinkStates and moves on. Nothing asks whether the link behind the kind it had before is still up. That check is what I need when the window should say that a sent but unanswered set went down with its link. It needs a small pure helper in the ConnectionKind module that maps a kind to the LinkStates flag carrying it. All three TCP kinds map to tcpConnected. Each of the four USB kinds maps to its own gen and mode flag. None is never up. I put this in the module rather than inline in the window so it can be tested without a window, and so it stays beside DecideConnectionKind and IsTcpKind.

A test should walk every kind against a LinkStates with only its flag set and with all flags clear. It should also pin that None is false even with every flag set. The window side still needs more work. It must remember the routed kind, track sets per code from WriteBack, clear them on any reply in ProcessMsg, and report the loss from SayEditLostWithLink. The timer slots must also drop ticks whose sender is not the routed link.